EPS output from the renderer is incomplete. Page content is not written to an EPS page through the normal rendering path. Dashed strokes cannot be expressed. Each page also starts out believing green is already the current colour, so the first green fill or stroke on a page comes out black. EPS pages should render content faithfully, dash patterns and first colours included.

BeginEPSPage resets the colour bookkeeping with LastColorLine set to "0 1 0 setrgbcolor". SetColorLine probably skips writing a line that equals LastColorLine. A PostScript interpreter, though, starts each page in black. So when the first colour on a page is exactly that green, it is never emitted, and the shape paints black. I'll seed LastColorLine with "0 setgray", which matches the interpreter's real initial state. Keeping some sentinel that can never match would also work. Matching the true state is simpler, and it still avoids a redundant line when the content really does start with black.

TPDFEPSExport is becoming a TPDFPostScriptCanvas that the renderer drives, and that interface declares SetDash. The prolog has no short operator for dashes, so I'll write the native form: a bracketed array of EPSNumber values, then the phase, then setdash. An empty dash vector gives "[ ] 0 setdash", which resets to solid lines.

Tests should cover two things. A page whose first fill is green must contain its setrgbcolor line. The dash output must have the exact format for both the empty and the non-empty case.